Builder-style methods exposed to Python, such as the `with_` setters on the eval runner settings and the `system`/`user`/`assistant`/`with_max_tokens` methods on the chat request, have to return their own Python object so calls can be chained. Today each binding does this itself by working back from the native value's address to the enclosing instance with `offsetof` pointer arithmetic. That logic is copied between modules and is fragile. Binding authors want a supported way to declare that a method mutates the value and returns `self`, with failures still raised as exceptions. Chaining should stay cheap on these hot, small calls.

Right now a method registered through `ClassBuilder::method` receives only the native value (`Native&`) and its arguments, and `call_method` hands whatever the implementation returns to `finish`. The Python object itself never reaches the implementation. So anything that wants to return `self` has to rebuild the `PyObject*` from the value's address. The inference module does this in `owner_of`, subtracting `offsetof(Instance, storage)`. The eval module has its own `instance_of` that does the same thing. Both depend on the instance layout staying standard-layout with the value at a fixed offset, and both are written separately in each module.

The wrapper already has `self` in hand: `method_fastcall` and `method_noargs` both get it and pass it to `call_method`. The obvious fix is to let the binding layer return `self` for these methods. I'll add a template parameter, an enum `Returns` with values `result` and `self`, to `call_method`, `method_fastcall` and `method_noargs`, and route both `method` and a new `chaining_method` through one private `add_method`, so the signature binding, docstring and METH_NOARGS versus METH_FASTCALL choice stay in one place. I considered passing `self` into the implementation as an extra parameter, but that would break the `method_args` and signature machinery. A separate registration keeps the implementations as plain mutators of type `void(Native&, …)`.

A chaining implementation returns either void or `Result<void>`. For void I call it and return a new reference to `self`. Otherwise `self_after` static-asserts that the result is `Result<void>`, propagates the error if there is one, and only then returns `self`. Returning anything else from a chaining method is a compile error rather than a silently dropped value. Because the method can fail partway, the object may already be partly mutated when the exception is raised; the implementation has to order its checks so that doesn't happen. The counter's `reset` validates before it assigns.

Performance matters, because these are tiny calls. The lambdas passed to `guarded`, in method, unbound and getter wrappers alike, currently compile out of line. Each one then pays an extra call and sends the `Result` back through memory. I'll mark them `always_inline`, and do the same for `convert_and_call` in the conversion header. That's worth a short comment explaining why, so nobody removes the attributes later.

Other code has to change too. The `ChatRequest` methods become `void` and register through `chaining_method`, and `owner_of` goes away along with its `<cstddef>` and `<type_traits>` includes. The `RunnerConfig` `with_` methods follow the same pattern, dropping `instance_of` and `<cstddef>`. The usage example at the top of the header gets a `chaining_method` line. Other bindings that use the same offset trick may still exist and need a look.

The tests should use a counter class. A void chaining `add` should return the identical object (`c.add(1) is c`) and mutate it, so chained calls accumulate. A `Result<void>` chaining `reset` should return `self` on success and raise `ValueError` on failure, leaving the count unchanged. Keyword arguments and argument-count errors should behave the same as for ordinary methods, and the generated docstring should still come out right. The refcount of `self` should stay balanced across repeated chaining calls.